When sending mail fails, the status window shows its failure message in English ("Your attempt to send mail failed for the following reason(s):"). Everything else the users see is in French. This message should read in French too, followed by the server's explanation as before.

Today frmStatus::poSendMail_SendFailed builds the message box text from a fixed English prefix, then "\r\n", then the Explanation passed in. It shows the box with vbOKOnly and the application name as title, and then hides the window. The English prefix is simply a literal that was never translated. I replace it with "L'envoi de l'e-mail a échoué pour les raisons suivantes : " and keep the space before the colon, as French typography wants. The "\r\n" separator, the button style, the title and the hide() call all stay as they are. Only the wording changes.

The frmStatus test FailureIsShownAndWindowHidden checks the exact text of the box, so its expected string has to change with it. It should still check that the server reply "550 mailbox unavailable" comes after the separator, that exactly one box is shown with vbOKOnly and the application title, and that the form ends up hidden. The explanation text itself comes from the sender and is not touched here.